Several UI test files each build their own nearly identical test fixture. Each one sets up a temporary database, an account that sends through a plain scripted SMTP server with a fixed login, a password in an in-memory credential store and scripted message boxes. The helper for listing shown boxes appears in each file, and in one it is named differently. Every fix to this setup has to be repeated file by file. The setup and the common helpers should be defined once and shared, so each test keeps only what is specific to it.

In this delivery test, Stage owns a QTemporaryDir, a MemoryCredentialScope, a ScriptedDialogsScope, a ScriptedSmtpServer and a Database. The SMTP server is configured for plain TLS, with the Dovecot IMAP user and PASSWORD as its login. The account is saved through AccountService under the sender name "Отдел продаж", and the password is stored through CredentialService. The only part specific to this test is the private Dovecot mailbox and the IMAP settings that point at it. The campaign, queue and refusal tests repeat the same block almost line for line. They differ only in the sender address, the optional SMTP script, the sender name, whether pause settings are zeroed, and whether campaign_legal_basis_confirmed is set.

I plan a shared base in support/window_stage.h. Its constructor takes the address, the password, an SMTP script and a sender name. It also offers helpers for boxes() and for campaign status, plus an opt-in without_pauses() for the tests that zero interval, retries and retry_delay. I keep that last one out of the constructor because this delivery test never set those settings. Stage here passes an empty script and "Отдел продаж", then adds the DovecotServer member and calls save_imap_settings in its own body.

One thing needs care. The mailbox is now a derived member, so it is built after the base, but save_imap_settings runs in the derived constructor body, where mailbox.port() is already valid. The other tests rename stage.titles() and campaign_status to the shared names. The existing assertions on boxes, delivery and IMAP reads should pass unchanged, which shows the shared setup behaves like the old one.